When a reference link's label wraps over two lines inside a block quote or list item, its definition is not found if that definition sits far away in the document. An example is "> See [the long\n> label]" with "[the long label]: /long" defined later. Such labels should resolve the way the parser resolves them, so that rendering matches a whole-document parse.

In definitions_for, I take each bracketed label from the piece, normalize it with normalize_label, and look it up in the map. When the label spans lines inside a quote or list item, the raw text still holds the "> " or list marker at the start of its second line. The key then comes out as something like "the long > label", which never matches "the long label". The map only records what the parser keyed. A parser probably strips container markers before joining a label's lines, so I should match that.

I don't want to change normalize_label itself, because it probably serves the definition side as well. Instead I fall back only when the label contains a newline and the plain key misses the map. In that case I rebuild the label by keeping the first line whole and cutting each later line at scan_markers(line).content, then normalize again. Trying the plain key first keeps paragraphs that are not in a container unchanged, since there the second line has no markers to strip. A test should cover a two-line label in a quote whose definition comes after a long gap.